The tests for writes that take less than asked cover short, interrupted and zero-byte writes, but not a write that fails with some other error. They also miss a zero-byte write that comes right after an interrupted one, while errno still reads EINTR. Korvane should retry only a genuinely interrupted write. Any other failure, and any write of 0, must end the run: a write error is reported, and a write of 0 is treated as a full disk. Tests should hold it to that.

The write preload in writes.c fakes each write from a schedule letter. It can answer as asked, short, interrupted (-1 with EINTR) or 0. So the WritesThatTakeLessThanAsked cases never reach the branch for another error. There is also a subtle case: after an 'e' write sets errno to EINTR, a following write that returns 0 leaves errno untouched. A retry loop that looks at errno without first checking for -1 would then treat the 0 as an interruption and probably spin forever. I still need to look at korvane's write loop to confirm that it tests the -1 return before errno, and fix it if it does not.

I am adding a schedule letter to the preload that refuses with -1 and EPERM, the way a sealed file does, and sharing the -1 path with 'e'. Then I add two cases. "p." must give empty stdout and the message "korvane: write error: Operation not permitted". "e0." must give empty stdout and the full-disk message. The test's leading comment needs rewording so that it says only an interrupted write is made again.